When the joined inputs carry no onMetaData, the fresh metadata written for the result says nothing about picture size or sound, so players and tools get no width, height, sample rate or channel count. These should come from the streams themselves, for both AVC and HEVC (legacy and enhanced tags) and for AAC and other audio.

The flv module now offers classify and namesOnMetaData and nothing that reads what a stream says about itself. The merge side, planning a result whose inputs brought no onMetaData, needs a stream's codec, dimensions and audio format. So I am declaring two readers here. pictureSize takes a whole decoder configuration payload, legacy or enhanced, and walks the SPS with its cropping or conformance window. audioFormat takes an audio tag's first byte, refined by an AAC AudioSpecificConfig payload when one is given, because an AAC tag's first byte always claims 44.1 kHz stereo. Both return false rather than guess: for another codec's payload, for an AVC frame rather than its configuration, and for the enhanced audio form, whose first byte says nothing of the sound.

The payloads come straight from the input, so they are often truncated or malformed. The tests should use real x264 and x265 records: 4:2:0 with cropping, interlaced field pairs, 4:4:4 cropped on two sides, and HEVC 4:2:2. They should also cut each payload at every length, each cut in its own buffer so ASan catches any over-read. A cut payload must either fail or give the same size. A record whose SPS count is present but has no SPS bytes after it must fail.